Converting all TGA screenshots to JPEG runs one file after another on a single worker thread, so a large folder of full-size screenshots takes far longer than it needs to on a multi-core machine. The image kit now keeps its state per thread, so this limit is no longer needed. The batch should convert on as many threads as there are cores, and behave as before otherwise. Progress should still count up in list order. Cancel should still stop new files from starting while finishing the ones already begun. The closing summary should list failures and incomplete files in list order with the right reasons.

Today `ConvertBatch` walks `files` in a single loop. Before each file it checks `cancel`; when the flag is set, it sets `result.notConverted` to the files left and stops. Otherwise it calls `starting(k)`, runs `ConvertOne`, and tallies the outcome into `BatchResult` on the spot. For a failure, the remedy comes from `ConversionRemedy(code, files[k].jpg)` right after that file. It is sequential because the image kit used to serve one load at a time. The progress dialog's comment in `RunBatchWithProgress` still gives that as the reason for application modality. Now that the kit holds a state per thread, the only thing in the way of using every core is this loop.

I'll keep the caller's thread as one worker and start `helpers` more as `std::jthread`s that join at the end of a scope. Each worker pulls the next index from a shared counter. A parallel algorithm over the list is the obvious alternative, but it would not hand files out in list order, and it gives no clean point to stop on cancel. A bare atomic counter is not enough either, because `starting(k)` has to run in order and the cancel check has to happen together with taking the index. So the hand-out is a small mutex-guarded function. It returns -1 once `cancel` is set or the list is exhausted, and it calls `starting(k)` under the lock, on whichever thread takes the file. The progress callback can therefore now fire from a helper thread. I still need to check that what `RunBatchWithProgress` passes in copes with that.

Each file's outcome and code go into per-index vectors, so the workers never share a `BatchResult`. The remedy has to be judged immediately when a file fails, while the disk still looks as it did at the failure. Judging it afterwards would let other threads' writes change the answer. After the join, I build the result by walking indices below `next` in order. That keeps failures and incomplete files in list order, whichever thread hit them. `notConverted` becomes `count - next`. Only indices below `next` are read, and every one of them was written before the join, so the `Failed`/`kErrNone` defaults are never reported.

On the edges: `threads == 0` means `hardware_concurrency`, and at least 1 if that reports 0. The thread count is capped by the file count, with `max(count, 1)` so the subtraction cannot underflow. An empty list therefore spawns no helpers and returns all zeros. On cancel, no new file is taken, the files in flight run to completion, and the count of unconverted files is exact. The new `threads` parameter defaults to 0, so existing callers stay unchanged. The header comments move from "stops after the file at hand" to "after the files at hand", and the modality comment now rests on keeping other commands off the listed files.

A test should run a batch with an explicit thread count above 1 and check several things. `starting` must see 0..n-1 in order. Converted, failed and incomplete counts must add up to the files begun, with failures reported in list order. A cancel set from inside `starting` must leave `notConverted` equal to the files after those begun. An empty list with several threads requested must return an empty result. Sharing the synthetic screenshot generator would probably let a benchmark compare thread counts.